When I move the focus from the source box to the other box and then back, without typing or converting anything, the controller gets confused. It reports that the target no longer shows the result for the source's number. It also names the wrong box as the one the number was given in. The boxes themselves have not changed, so the roles and outcome it shows are wrong. The controller should always know which box the shown conversion came from, however many times the focus moves between the boxes, including after undo and redo.

Today the controller tracks conversion with one flag, m_converted. SetSource clears it whenever the source changes to a different box, and UpdateTarget sets it again. Given() works the box out from that flag: the source if converted, otherwise Target(). TargetShowsResult() returns the flag itself.

A single bit cannot record which box the conversion came from. Take a focus move from box 1 to box 2: the flag clears and Given() correctly answers box 1. Now move back to box 1. SetSource sees a different box and clears the flag again, so it stays false. Given() then answers Target(), which is box 2, and TargetShowsResult() says false. Both are wrong, because box 2 still holds the conversion of box 1's number. PutBack gets around this by writing m_source directly and then calling SetSource. That works only because Other(box) happens to equal the given box when they differ, which is fragile.

I will store the box itself, as m_given, next to m_source. UpdateTarget records m_given = m_source. PutBack records the restored given.box. The constructor needs no special line, because both members start at vbValue1. TargetShowsResult() becomes m_given == m_source, and Given() returns m_given. Once nothing derives state from a change of source, SetSource has no purpose, so I remove it. MakeSource, EditText, Paste, Step and PutBack then assign m_source directly. Patching SetSource to set the flag back when the focus returns would need the given box remembered somewhere anyway, so storing the box is the simpler fix. I still need to check any other readers of m_converted, probably through ShowRoles and ShowOutcome, so they use the accessors.

Tests should cover several cases. A focus round trip with no edit should leave TargetShowsResult() true and Given() on the original box. A single move should give false, with Given() still naming the original box. Emptying a box's text in EditText makes it the source without converting. Undo or redo that restores a number into the box other than the one acted on should report that number's box as given. A freshly built controller should report box 1 as given and its target as showing the result.